A zone's number cannot be changed today. Typing a new number in the zone editor only ends in an "unavailable" error. There is also no way to duplicate a zone under a new number. Builders want to right-click a zone in the world tree and copy it, or renumber it. The world's references to its records should follow the new number, and the zone editor's number field should do a real renumber. When the world is saved, the files under the zone's old number should be removed once the new files are written, so no stale files are left behind.

In the main window, the tree popup's aboutToShow handler only toggles PopupWhereUsed, enabling it for any record except kZoneMap. It is connected with that action as the context object. I need two more popup entries, PopupCopyZone and PopupRenumberZone, and they should be enabled only when the context node's record is a kZone. Both belong in the same aboutToShow handler. So I'm reconnecting it with `this` as context and capturing the whole MainMenus struct, instead of adding a second handler per action. The two triggers differ only in the renumber flag. One loop over a pair list connects both, and each calls MoveZone(m_app, rec->Vnum, renumber). The kZone check is repeated at trigger time because the context node could in principle change between the menu showing and the click. The dialog, the closing of editors and the actual vnum rewrite live in the zone-move code, which the main window only includes.

A renumbered zone leaves its old files on disk. Presumably the zone carries them in FilesToRemove. In SaveChangesBeforeExit I'm deleting them only when ok is true, meaning every write succeeded. That way a failed or refused save never loses the only copy on disk. The per-zone save command in the commands code needs the same guarded RemoveOldZoneFiles call.

The editor host also needs a MoveZone entry so that the zone params page can renumber from its number field. The page passes in the typed number as a preset. Tests should pin down a few things. The popup copy should land on the first free number and remap exits to the new room numbers. A renumber should move the tree node. Saving should write 35.zon and remove 31.zon. In the editor, declining or a refused number should leave the zone at 30, and a free number should move rooms and mark changes.